The command-line `live` mode only prints readings. It has no way to watch them and react. Someone running the meter unattended, for example a kiln or a freezer log on a headless box, cannot be told when a channel goes over or under a limit, rises or falls too fast, stops reading, or when the meter itself is lost. They want to give rules on the `live` command line and have each alarm's start and end reported. They also want a shell command run for each event with the details available to it, and an option for `live` to stop with a distinct exit status at the first alarm so scripts can tell that case apart.

Today the argument parser knows `live` only with `--port`, `--period`, `--count` and `-o`. Its `takesValue` set covers those plus the download, setup and export options. `parseOptions` refuses any option given twice unless the command is `setup`, whose steps may repeat and run in order. `applyOption` maps each option onto the `Arguments` struct. The usage text states the exit statuses as 0, 1 and 2. Nothing lets a user express a condition on the readings, so alarm watching has to live outside the program. That is awkward because the external watcher would have to re-parse the CSV and could not see a lost meter.

I want three options on `live`. `--alarm RULE` is repeatable and takes a value. `--on-alarm CMD` takes a value and may come once. `--exit-on-alarm` is a flag. The rule grammar belongs with the alarm code rather than in the argument parser, so `applyOption` hands the string to `Alarm::parseRule`. If that returns nothing, it turns the reason into a `UsageError` prefixed with `--alarm: `. That keeps bad rules at exit status 2, like every other usage mistake, and keeps the grammar in one place that the runtime engine shares. Parsed rules are appended to `a.alarms`. `--on-alarm` rejects a blank or whitespace-only value, because running an empty shell command on every event is surely a mistake.

The repeat check is the subtle part. The existing rule is "setup may repeat, everything else may not". I will not open repeats wholesale for `live`. I will only exempt `--alarm`, so a doubled `--period` or `--on-alarm` is still refused. Registering the options under the `live` entry in `commands()` means other commands keep refusing them through the existing "does not take" path, so `download --alarm` fails naturally.

There is also a cross-option check after parsing. `--exit-on-alarm` or `--on-alarm` without any `--alarm` would silently do nothing, so I refuse it with "needs at least one --alarm". When both are given, the message names `--exit-on-alarm`. It sits alongside the existing FILE and download checks. Since it only looks at fields the two options set, it cannot trip for other commands.

The help text needs the rule forms spelled out: above and below limits with C unless the limit ends in F, rise and fall rates over a window, `none`, `lost`, and the `hyst=` and `for=` options. It also needs to say that start and end go to standard error and to list the environment variables the command receives. Those variable names are the user-facing contract, so they must match what the live runner sets. The exit-status line gains 3 for an alarm with `--exit-on-alarm`. The other side of this lives in the live runner, which feeds frames, ticks and meter-lost into an engine, writes each event, runs the command through a process with the environment, and stops with the alarm status. I still need to check that `ExitAlarm` is 3 where the statuses are defined and that `Arguments` gains the `alarms`, `onAlarm` and `exitOnAlarm` fields.

Tests should pin down parsing and behaviour. On the parsing side: two `--alarm`s parsed in order with kind and hysteresis intact, `onAlarm` and `exitOnAlarm` set, the exact refusal for `--exit-on-alarm` alone, the `--alarm: ` prefix with the quoted bad rule, and `download` refusing `--alarm`. End to end, against the simulated meter with a stepped profile, the test should check exit code 3, a single alarm line timed within a frame or so of the step, and only pre-step CSV lines. It should also check that the command's environment carries channel, event, kind, limit, the normalised rule text, unit, value and the same timestamp.